Failed logins at /webapi/auth cost nothing beyond the password check, so anyone can keep guessing an account's password as fast as the host answers. After five failed attempts on one account, further attempts on that account should be refused for a while. The wait starts at one second and doubles each time it runs out and another failure follows. The refusal should be a distinct error, 407, that says how long to wait in errors.retry_after and in a Retry-After header. A successful login resets the count. Other accounts must not be affected, and unknown account names must be treated like known ones.

Right now HandleAuth parses the body, calls Account::CheckPassword, and on failure logs a warning and answers kErrLoginFailed (400). Nothing remembers earlier failures, so every request runs the full password check. A stream of guesses, including several running in parallel, is limited only by how fast the host can check passwords.

I'll add a per-account LoginThrottle member to Host and consult it before CheckPassword is called. If it returns a wait, I answer the new kErrLoginLocked (407) with retry_after in the error detail and a Retry-After header, and I send no data. The right password is not checked during a lock, which is also what saves the cost of the check. After a failed check I call Failed, and after a success I call Succeeded to clear the account's state. I key on the account rather than on req.remote_addr. A per-address limit would let guesses spread over many addresses through. It would also throttle unrelated users who share one address, such as the tests, which all come from one place. Unknown names go through the same path, so the response does not reveal whether an account exists.

There are some edge cases. The sixth failure is still checked and still returns 400, and only the attempt after it is refused for one second. Later lock-outs double. HandleAuth runs on httplib's worker threads, so the throttle needs a lock. It also needs care between the moment RetryAfter lets a request through and the moment Failed is recorded. Otherwise several concurrent guesses could all be checked in that gap, so probably the check itself has to claim the slot. Because any name is tracked, the throttle's memory growth needs a look. While I'm here, I'll cap the account name in the syslog warning with %.256s so a huge name cannot flood the log.

Elsewhere, host_errors.h gets kErrLoginLocked with a comment, and ErrorText must accept a detail object. Any client or docs that list the auth error codes probably need the new code.

One test should drive a known and an unknown name through six 400s and then a 407 with retry_after 1 and a matching header. It should also show that the right password is refused while locked, that another account still logs in, and that after about 1.1 s alice logs in. A single failure after that success must not lock. A second test should run four threads making fifty wrong guesses each and check that every reply is 400, or 407 with Retry-After. The number actually checked must stay within six plus one per lock-out that could have expired, which is floor(log2(seconds + 1)).